When a player leaves the machine with coins bet but not yet pulled, the exit gives back the wrong amount. It refunds the bet's coin count, not what the bank actually paid. After MaxBET on a bank holding a half coin, the bank took a fractional amount but the bet was rounded, so the refund is off by half a coin. The bet counts are also wound back by the wrong figure. Exiting should restore exactly what the unpulled bets took from the bank and added to the counts, so saved scores and statistics are right.

Today the exit sequence, and this ledger that follows it in the tests, handle unpulled coins by looking at the bet. If Bet is above zero, Bet coins go back to the bank and Bet is subtracted from TotalBets and CycleBets. In the ledger, leave() adds bet to returned and takes bet off cycleBets. It leaves the total-bet rounding alone. That is only right when every coin on the bet was a whole coin paid since the last pull. The ledger's topUp shows where this breaks. MaxBET charges the bank the exact amount, which can be fractional. Each counter then rounds on its own with halfEven, so bet, TotalBets and CycleBets can each gain something other than the amount paid. Refunding bet therefore returns a rounded figure, not what left the bank. Coins that stay on the bet across a pull are probably a second problem, because that stake has already been spent.

I want the ledger to record what each bet since the last pull actually cost. That means the stake the bank paid, the rounding the total-bets count picked up, and what the cycle count gained. leave() then undoes exactly those. The single-coin bet adds one to the stake and the cycle tally. topUp adds amount to the stake, its totalRounding to the rounding tally, and newCycle minus cycleBets to the cycle tally. pullStarts clears all three, because a pull spends the stake. I could try to rebuild the refund from bet and the rounding counters at exit instead. But those counters collect rounding from the whole session, so they cannot separate out the unpulled part. Keeping running tallies is simpler and cannot drift.

The game side needs the same thing. BET and MaxBET report what they took: BET a whole coin on each count, MaxBET the amount and the counts' gains. The window adds these up and the exit sequence gives them back. The gains have to wrap as the counts do, so they are computed in unsigned arithmetic. The refused tenth coin and the loan or count-up paths report nothing, since their effects are undone or never happen. I also want to reword the payOf comment. It reruns the game's own evaluators, so it checks the pull's bookkeeping, not the pay rules.

For edge cases, the tallies must reset at the start of every pull, before the reset past 9000, so that a new cycle starts clean. The bankrupt exit still zeroes the record after the refund. After leave(), bet and all three tallies are zero, so a second exit refunds nothing.

A test should pin down a MaxBET from a bank with a half coin followed by an exit. The bank should come back to exactly its value before the bet, and TotalBets and CycleBets should return to their earlier values. It should also check that exiting after a pull, with coins still showing on the bet, refunds nothing.